When an xref section's trailer dictionary is malformed, the reader still takes /Prev and /XRefStm at face value and calls the section sound. It happens when the dictionary does not parse cleanly as one dictionary, or when those links are not plain non-negative integers (for example "1234.0", "12 0 R" or a name). A strict reader would refuse such a trailer or refuse to follow its links. Such sections should be reported as damaged, so callers know the chain cannot be trusted as written.

Today `XrefSectionReader::read` fills `s.xrefstm` and `s.prev` through `link`, which uses `find_int_after_key` with a default of -1. That lenient scan finds a number after the key whether or not the dictionary closes properly. It may also pull digits out of a value that is really a reference or a decimal. The section's `damaged` flag never changes because of this. A trailer that only a mending reader can make sense of therefore looks clean, even though a reader that gives up on damage would not follow those links.

I will keep the lenient values, since recovery still wants them, and only mark the section damaged when the strict reading disagrees. For the strict check, the dictionary must pass `reads_as_one_dictionary`. Each of /Prev and /XRefStm, if present, must be found by `find_dict_entry` as a `kNumber` value, and its text must parse with `pdf_integer_word` to a value of 0 or more. Absent keys are fine. I do this only for usable sections. Tests should cover a decimal /Prev, a reference /XRefStm, a name, a negative value and an unclosed dictionary, all marked damaged, and a clean integer trailer that is not marked damaged.